When a roster record is written and the roster file (or its copy) is not yet in record shape, the file is reshaped by a plain replace. That replace can overwrite another station's save of the same file that is under way. The roster writer should wait for that save, then keep the other station's lines or ask the user.

writeRosterRecord opens the main roster, and then the copy, through RecordFile::openReadWrite with a RecordShape of kRosterRecordLength and kMostPositions. If the file's records do not begin where the offsets say, openReadWrite rewrites the whole file in shape before the first record write. Today that rewrite goes through saveFileAtomic, which replaces the file outright. It takes no notice of another station saving the same file at that moment, so that station's line can be lost. I am moving the shaping in openReadWrite to the shared save. It shapes the bytes as they stand at write time, under the save lock file, and waits for or asks about another station's save. Asking needs a window, so openReadWrite gains a Dialogs pointer after its create flag. Without dialogs it falls back to a scripted, unasked box, and a save that does not end in the wait leaves the file unopened.

In this file, both roster opens pass false for create, as before, plus &host.dialogs(). A failure to open still reaches tellCannotWrite for the main path and the copy path alike, so declining in the box is reported as a failure to write. Tests probably need to run station B's save of the roster file while A's writer runs. They should check that A waits, and that B's line either survives the reshape or A is asked about it.